Patch building today only carries files forward. It makes deltas for changed files and whole copies of files no older version had. When a file exists in an older version but is dropped in the new one, the patch does nothing about it. Players who update keep the stale file, so their folder no longer matches the new version. The patch should remove such files on the step from each older version of the same major version that has them. It should not fail if a player has already deleted the file. The build summary should report how many removals there are.

Right now the Builder walks `_new.files` and calls AddFile for each entry. AddFile builds the delta chain, or a whole file when no older version has it. Nothing ever looks at files that exist only in `_old`. The cause is simple: the loop is keyed on the new version, so a dropped file never comes up. I'll add a second pass after that loop. For each older version with the same major as `_new`, it writes an empty `.del-silent` entry under the step folder "M.mm-N.nn\" for each key that the new version doesn't have. The silent-delete marker matters because a player may already have removed the file, and that shouldn't be an error. Other majors are skipped to match how version steps are named elsewhere. Removals are counted in a new `removals` field of PatchBuildSummary. The command's progress line and help text need to mention removals, and the header comment needs updating.

The entry name reuses the older version's stored name with ".del-silent" appended. The test expects "DATA\GONE.PAK.DEL-SILENT", which suggests the existing chain checks also see names in that case, though the CRC list check uses lowercase "bin\game.exe". Iteration follows `_old` and each version's file map, so the output should stay deterministic.

For the test, I'll add "data/gone.pak" only to kV100. Two things need pinning down. First, "1.00-1.02\DATA\GONE.PAK.DEL-SILENT" exists. Second, no such entry appears under the 1.01 step, because 1.01 never had the file. The existing chain loop calls `kV102.at(rel)` for every old file, so it has to skip keys that 1.02 lacks. Otherwise the new fixture entry would throw there. VerifyPatch should still accept the result.